Filtered HNSW search is slow when the filter is selective. The graph walk uses the full ef beam no matter what share of vectors the filter admits. The walk has to expand roughly ef divided by the share nodes to collect ef matches, so its cost grows sharply as the share falls. The cost model that chooses between candidate measurement, a full scan and the walk is based on that inflated figure. The search should narrow the beam as the filter gets more selective, but not so far that recall drops below that of an unfiltered search. The cost comparison that picks the strategy should match what the walk actually costs.

Today `search_filtered` sets ef to the larger of k and `ef_search`. It builds `walk_per_share` as ef times m0 and derives a candidate limit from the square root of walk_per_share times live over `kCandidateCost`. It asks for candidates when share times live is at most twice that limit. It scans when walk_per_share / share reaches live. Otherwise it walks layer 0 with the full ef. Keeping ef matches means visiting about ef / share nodes. The k nearest matches, though, lie among about k / share nearest nodes, so a full-ef admitted beam goes further than recall needs. The strategy thresholds are also tuned to that oversized walk.

I'll compute `walk_ef` as ef times sqrt(share), rounded up and floored at k. The beam then shrinks with the share, but more slowly, so the implied unfiltered-equivalent beam is about ef / sqrt(share), which is still at least ef. Walk cost becomes walk_ef / share times m0. With that I can drop the square-root limit heuristic and compare costs directly. Candidates win when kCandidateCost times share times live is at most walk_cost, and they are requested up to walk_cost / kCandidateCost. That is the count at which measuring them stops being cheaper. The scan wins when walk_cost is at least live. The walk passes walk_ef to `search_layer_admitted`, and `report` still trims to k. The old "twice the limit" slack for a sample that misses rare values goes away. Whether the candidates callback handles a rare value well under the new cap still needs a look.

Edge cases: when the share is 1, walk_ef equals ef, so unfiltered behaviour stays the same. When the share is tiny, walk_cost grows and pushes toward candidates or the scan. The k floor stops the beam from falling below the result count. A share of zero would divide by zero. I need to check whether `admitted_share` can return 0 and whether the comparisons still behave at infinity. Tests should cover recall at low shares against brute force, the choice of strategy at the boundaries, and unchanged results when the filter admits everything.